When the user opens the add-record window from the main window's menu, it should sit centred over the main window and be ready for typing. The user should be able to type a value straight into the first value cell of the entry grid, press Return and OK, without clicking or tabbing first. Once the add window closes, the main window should be active again. Today, keys typed before a click may go nowhere. This matters because adding records is a keyboard-heavy, repeated task.

The existing record test checks that the add window lists every field, leaves its box unticked and stores nothing when closed without OK. Nothing pins where that modal opens, where keyboard focus starts, or which window is active after it closes. The sibling tests point the same way. There is a placement test for modal windows centred on their opener, a mail-run test expecting the starting window to be active after the run's message, and editor and palette tests about activation. So this fits a project-wide push to place windows over their owner and hand activation back when they close.

I'll add a test to the record suite rather than special-casing the add dialog. The test first activates the main window and waits until it is the active window. Inside the scripted modal handler it records the dialog's frame centre. It waits for the application focus widget to be the `entryGrid` FlexGrid. It then types "Taro" and Return into whatever holds focus, with no click or Tab. Typing into the focus widget, not the grid, proves that the keys really land where a user's would.

The grid's editor stores the value on its next turn, so I wait for `editWindow()` to go away before clicking OK. The test then checks four things. Focus reached the grid. The dialog's centre is within 2 pixels (Manhattan) of the main window's centre, allowing for rounding. Row 1 stores "Taro" in the name column. The main window becomes active again. The test needs QApplication for `activeWindow` and `focusWidget`.